Scripts can open files with TFileStream, and they can load and save string lists, memory streams and XML documents through LoadFromFile and SaveToFile. None of this disk-backed behaviour of the classes library is checked by tests today. The wanted tests should pin down reading, writing and seeking. They should cover share modes between two open handles, and copying between streams. They should check the exact bytes each save writes, that a load reads them back, and the text of the runtime errors for a locked file and a malformed XML file. Without this, regressions in script file I/O go unnoticed.

The existing ClassesLibraryTest cases work in memory only. They create objects such as TStringList and inspect registry metadata or printed output, but nothing touches the disk. The script-visible file APIs on TFileStream, TStringList, TMemoryStream and TfsXMLDocument are therefore untested. Mistakes in seek origins, share flags, line-break handling or error reporting would pass silently.

Real files need somewhere to live. The test-support header for the function libraries probably already has a temporary-folder helper, plus functions to read and write a file's content. I will include it rather than build paths by hand in this file. The folder's Literal helper gives a path already quoted as a Pascal string literal, probably with any awkward characters escaped, so I can splice it straight into the script source. The plain path, built with the folder's slash operator, goes into the expected error message and into the file-content checks.

For TFileStream I want one script that covers the arithmetic. It creates the file with fmCreate, writes ten bytes, prints the returned count and Size, and then seeks -4 from the end, which must report 6. Reading two bytes must give "67" and leave Position at 8. Next it reopens the file with fmOpenReadWrite or fmShareDenyNone alongside a second reader opened with fmOpenRead or fmShareDenyNone, and appends "AB" through the writer. The reader must then see Size 12, which proves the two handles really share the file. CopyFrom with a count of 0 should copy the whole source, so it prints 12. A Read asking for 50 bytes from position 8 of the memory stream must return just "89AB", a short read rather than an error. Finally the bytes on disk must be exactly "0123456789AB".

The exclusive case is the interesting edge. With f holding fmShareExclusive, opening g must fail with "Cannot open file" and the quoted path, reported at 5:3. That position pins both the message and the fact that it points at the second Create. The script never frees f. So after ClearProgram I run a fresh program that opens the file read-only and expect no error. This checks that tearing down a failed program releases the exclusive handle instead of leaking it and locking the file for later scripts.

The second test does a full round trip. A string list saved and loaded back must still answer Values['b'] with 2. A memory stream loading that same file must report Size 8 and save an identical copy. The copy's bytes must be "a=1\r\nb=2\r\n", which pins CRLF line breaks and a trailing break on the last line. For the XML document, the test sets a root name and one child, saves, clears the root, and loads again. It must print "config entry", which shows the load replaces the cleared tree.

Last, a file holding "<?xml version=\"1.0\"?><open>" must make LoadFromFile raise "Invalid file format" at 1:57. That pins both the message and the column of the call in the one-line script. I expect no production code to change unless one of these expectations exposes a bug. If one does, the fix belongs in the class wrappers, not in the test.